Restoring a saved training, or the shipped model, overwrites the whole user document. Any settings the user changed afterwards, such as outputs, segmentation values or their own comments, are lost. A restore should bring back only the trained classes and open-set threshold and leave everything else as the user has it now.

Today TeachController::replaceDocuments writes the restored userText as it is, next to the system document, through writeFilesAtomically. The user document mixes what a training produces (the GraphicalUserInterface/Events element and OpenSet/Threshold) with things the user edits by hand (FacVar, an Mqtt host, comments). So a restore rolls all of those back. I want a function next to setEventEntries and renameEventEntry in the class-numbers header. It copies the Events span from the restored text into the current text, then sets the threshold, or removes it when the source has none. Everything else keeps its bytes as written. I reuse scanXml, eventsSpan and setPathValue rather than rebuilding the document.

If either text is not well-formed or has no Events element, the function returns false and leaves the target untouched. The controller then falls back to taking userText whole. The test should check several things. The classes and threshold arrive. FacVar, the Mqtt host, DispInterval and the comment survive. Carrying back from a document without a threshold gives exactly the earlier text. The failure cases leave the input unchanged.